Flipping a picture whose pixels are too large to mirror within the decoding budget should fail cleanly. One example is a one-bit scan 47,000 pixels square. The document should be left untouched: no undo step recorded and the stored image data unchanged. The user should get the alert "The picture could not be flipped." Today nothing pins this behaviour down.

A flip mirrors the decoded pixels of the picture. A bilevel scan is compact as stored, but the 8-bit rows it expands to are huge: at 47,000 square that is about 2.2 GB, several times the budget. That far over, we should not try the mirror at all, and the flip must be refused as a whole. A partial or downscaled result would silently change the user's picture. Refusing keeps the stored bytes and the undo stack exactly as they were and reports the refusal through the host's alerts, the same way an element whose pixels cannot be had is already handled.

The test builds the scan with the split-PNG helper at SplitDepth::OneBit so it stays small in memory as stored data. It places the scan in a GesturePage, activates the element and calls flipHorizontal. It then checks three things: the single alert text, an unchanged undoCount, and storedImageData of originalImage equal to the input bytes. The flip path probably needs a look to make sure the size check runs before any full decode. It should draw on the same row-by-row reading the new reader tests cover.